The graph list form keeps its own copy of the add, remove, clear and draw rules instead of using the tested plot list. That list fixes the data folder when it is built, so it could hand back paths under a stale folder. I want the form to share the list's rules, with every path built from the data folder in use at the time of each action.

Today PlotList takes the data folder in its constructor and keeps it in dataFolder_. Add, Draw and MissingEntries all join that stored folder with the file name, whether to set processedFilePath_ or to check with std::filesystem::exists. The form does not use PlotList yet. It repeats the 800-character match, the limit of four entries and the missing-file check against its own list widgets, and it reads settings_.DataDirectory each time. To move the form onto PlotList, the list has to give the same paths the form gives now. A folder fixed at construction would not follow later changes to the settings, if any happen while the form is open. Updating a stored member from the form would also work, but I would have to remember to do it before every call. Passing the folder into each call is simpler and keeps the list free of settings.

So the constructor and dataFolder_ go away. Add, Draw and MissingEntries each take a dataFolder argument and build their paths from it, and their behaviour otherwise stays as it is. A refused fifth entry still leaves processedFilePath_ alone. Remove, Clear and Close need no folder. The header comments and the tests need the new signatures. The tests should still check that the processed path is the folder plus the name, that a refused fifth keeps the earlier path, and that MissingEntries reports only the remaining entries that have no file in the given folder.